Right-clicking a row on a draw bar or tool palette opens a colour menu for that row. Today the bar keeps the chosen row in shell-side extras as read-only. The document should instead hold that row, so its own colour commands can change the row's colour.

Today `RightClickAction::target` is a `const ToolEntry*`. `ShowColorMenu` hands it to `DocExtras().colorTarget`, a side table that only the shell reads. I am moving that state onto the document. `ShowColorMenu` will set `Host().Document().m_pPickedTool`, and the colour commands will then edit the picked row, with null meaning the paint colour. Those commands write the row's colour, so the document's pointer is probably mutable. A const target cannot be assigned to it. I could `const_cast` at the assignment, but that only hides the fact that the action exists to name a row that will be modified. The cleaner fix is to drop the const from the field itself. `menu` and `menuLayer` keep their meaning, and the comments only need realigning.

Next, `DrawBarRightClick` and `PaletteRightClick` have to return a non-const row. That is probably fine if they get it from `FindToolEntry`, but I still need to check each builder and any tests that compare `target` against a `const ToolEntry*`. A test should pin down three things: right-clicking a row's button leaves the document's picked tool on that exact row, a button without a row leaves it null, and menu 174 still checks the layer given by `menuLayer`.